The world table server rate-limits only game submissions. The read endpoints (top tables, the list of sets, replays) are open to any client at any rate, and the limiter's memory of clients grows with every new address. A single client can therefore flood the reads or fill memory with endless addresses. Reads should get their own per-client limit, answered with 429 and a Retry-After. The limiter's memory should be bounded, and table reads should stay small.

Right now WorldApi holds one RateLimiter, and only submit consults it. submit works out the client with the limiter's clientOf from the peer and X-Forwarded-For, then asks secondsToWait. top, sets and replay run unchecked. sets doesn't even take the request, so it couldn't identify a client if it wanted to. I'm moving the client-address logic out into its own ClientAddress, so one object decides the key and the HTTP server can share it. WorldApi then takes two limiters, sends and reads. I'm dropping the answerKept helper and adding a single limited(limiter, what, request, response) that answers 429 and sets Retry-After.

I'll wrap the handlers in route rather than call the check inside each one. That keeps each handler about its own work, and it means a new read can't forget the check. It also means sets has to take the request like the others, so one pointer-to-member wrapper fits all three. I should collect every X-Forwarded-For header line, not just the first, because proxies may send several. I'm also adding a MaxAnswer cap on the size of a table read, next to MaxBody. A test should pin down that a read past the read limit gets 429 with a Retry-After while submissions keep their own budget. Past the send limit, games should be refused and reads still answered. sets should be limited too. A header split over several lines should still resolve through trusted proxies to the right client. main must build the ClientAddress and both limiters.